Each packet class, including the server-identify packet, repeats the same boilerplate around its body: constructors, copy and assignment, encode, decode, length, field visiting, body walking and a serialize routine, with the field list kept apart from the class. Every new packet copies all of it, and the copies can drift apart. I want each packet to list its body fields once, next to its members, and get the rest from shared code. The server-identify packet must keep its three-argument constructor, its 37-byte plain wire form, and its lack of an initliaze call.

Today ZrCServerIdentifyPacket derives straight from ZrCPacketHead. It declares a default constructor, a three-argument (cmdID, SN, encryptType) constructor, defaulted copy, assignment and destructor, visitFields, a static walkBody, enCode, deCode, getPacketLength forwarding to envelopeLength, and a private serializeOrUnSerialize. Its template fieldList is only declared here, so its body lives out of line, probably in a source file. The one real fact in all of this is that the body holds a single u16, m_serverType. The other packet headers have the same shape, and they are moving to a shared CRTP base, ZrBodyPacket<Derived>, from zr_body_packet.h.

I switch the include to zr_body_packet.h and derive from ZrBodyPacket<ZrCServerIdentifyPacket>. The base supplies encode, decode, length, visiting and walking, and the class keeps only its accessors and an inline fieldList naming "ServerType" against &ZrCServerIdentifyPacket::m_serverType. The session, account and billing packets pull in the base's constructors with a using-declaration. I don't do that here, because this class never had the seven-argument constructor. Instead I keep its own three-argument constructor and forward it as (0, 0, cmdID, 0, 0, SN, encryptType), which keeps version 0 and every other head field 0, as its comment says. The default constructor becomes defaulted. The base probably offers initliaze, which the other packets used to define as empty. This class had none, so I hide it with a private using-declaration so its public surface stays the same. The friend declaration of ZrCPacketHead stays, because the envelope reads the private field list. After the class I add ZR_LIBRARY_PACKET_CLASS, as the other headers do.

Elsewhere, the out-of-line definitions of the old constructors, enCode, deCode, visitFields, walkBody, fieldList and serializeOrUnSerialize for this class have to go, or they will collide with the base or fail to link. Anything that called the removed members directly still needs a look to confirm the base exposes the same names and signatures.

Tests should pin down that a plain packet still encodes to 37 bytes with the default cmdID 2 and the fixed-mode body, and that the ETX is last. Decoding that output should give back serverType. The three-argument constructor should set cmdID, SN and encryptType with version, subcmdID and userID at 0. visitFields should report exactly one field, "ServerType". The blank-after-comma text style in ENVELOPE should stay as it is.